The camera blender test, like much of the code base, uses M_PI directly. M_PI is not part of standard C++ and is missing on some toolchains unless a platform-specific define is set, so the test may fail to build there. Pi should come from one shared definition that works on every platform.

The test ChildPullsTheViewByItsEasedFactor checks that after a quarter step the camera's x position is 100 times (0.5 − 0.5·cos(0.75π)). It writes π as M_PI, which only exists when the standard library chooses to expose it, and that varies by compiler. Other files have the same dependency. Some keep private anonymous-namespace PI, TWO_PI and HALF_PI floats built from M_PI, and others write M_PI inline or as a hard-coded degrees factor. I'm moving all of them onto the project's shared math header, util/PlimMath.h, and its constants (PI_DOUBLE, TWO_PI and the rest) instead of defining _USE_MATH_DEFINES per file.

In this test I include that header and replace M_PI with PI_DOUBLE. Using the double constant does not matter here, because the float one would lose far less precision inside cos than the 1e-3 tolerance. The 1e-3 tolerance and the eased-factor expectation stay the same. The test should keep pinning the half-eased value and the final 100, 40, −320 position.